The corpus generator has no seeds for the header rule, which reads a picture's frame header and size before decoding. A decoy once showed that rule a 512 x 512 frame header that the IJG decoder never reads. That gap is closed, but nothing in the generated corpus keeps it covered.

I want a header corpus with real JPEGs in every coding, a small BMP and a 1-bit BMP. It should also hold the JPEG shapes where marker readers part ways: stray bytes, FF 00, and segments of length 0. The decoys should be kept for both the header and the picture targets, so the case can't quietly come back.

Today the generator writes picture seeds, some of them kept, such as the arithmetic 512 x 512 file with its scan data taken out. Nothing under root targets the rule's header reader on its own, and no kept seed holds a file where that reader and the decoder see different frame headers. The hostile helpers now give me JpegDecoy, WithStrayBytes and WithEmptyApp1. JpegDecoy hides the real SOF behind FF 00 and puts a fake 512 x 512 one inside an APP1 segment that the decoder skips. The other two make files the decoder reads with a warning. So I can build both kinds of seed directly.

For the plain header directory I want a spread of real inputs. That means a 16 x 16 baseline and a 16 x 16 progressive arithmetic JPEG, plus a flat 512 x 512 JPEG at quality 30. I also want that flat JPEG with stray bytes before its second marker, and a progressive one behind an APP1 segment of length 0. Alongside those go a 5 x 3 BMP and a 512 x 512 1-bit BMP, which probably comes from an existing helper that needs a quick check. A decoy is only meaningful against every coding, because the fake SOF is built from the real one. So I loop over progressive and arithmetic, build a 16 x 16 base for each, and declare 8000 and 8192 on a side. That gives eight files, and each goes into both kept/header and kept/picture. The picture target runs the full load, so the real size must be refused or handled there too, not only in the rule.

The names should carry the coding and side, so each kept file shows what it pins down. The unit test TheFrameHeaderIsTheOneTheDecoderReads checks three things. A decoy is known by its real size. The stray-byte file loads, and so does the empty-APP1 file. The seeds only widen what the targets explore.